Three UI test files each carry their own copy of the same fixture. Each copy builds a MainWindow on a simulated port, points its tuning preferences at a temporary folder, shows the tuning window and ticks the measurement. The screen-fit tests, the cable window tests and the tuning window tests all repeat this. The copies drift apart and make every new test file paste it again. One shared fixture should serve all three, with the existing tests behaving as they do now.

The screen-fit file's FitRig builds settings with Champ 300 on "sim:dipole:7.1" at address 888. It sets the tuning preferences path inside its own QTemporaryDir, shows the main and tuning windows, and ticks twice. The tuning window test file already has a richer TuningRig with the same defaults, a controllable history clock, a five-second tick(n), box() and saveReportAs(). CableRig repeats the same setup but with an s1p model and Champ 1000. I'm lifting the tuning window test's rig into a shared test::TuningRig header that takes the model and point count. FitRig then just derives from it and calls tick(2), so its reachable() helper keeps using the inherited tuning pointer.

The catch is CableRig. It must write its Touchstone file before the rig opens the port, because the port replays that file. Base classes construct in declaration order, so I put the file-writing into a separate OpenCableFile base listed before TuningRig. That base owns its own temporary folder and the path member, and the path is ready when TuningRig's constructor runs. The switch from raw measurement().tick() to the rig's tick() also advances the history clock, which should be harmless here. Tests need no new assertions: the existing screen-fit, cable and tuning tests passing unchanged is the check.